While an incoming message delivery has been taken but not yet settled, timer-driven work can run inside it: the poll tick, the common module's keep-alive heartbeat, or a grid rebuild. Any of these may open a dialog of its own, such as an error report or a reconnect prompt. When that happens, the delivery, and every delivery queued behind it, waits until someone closes a dialog that has nothing to do with it. Timer work should wait until the pending delivery is settled and then run. The keep-alive should also count as one of the main window's handlers, so that a close or a command asked for inside its dialogs waits for it.

Today the grid timer's slot only checks quiet() before running BuildGrid inside handler(). The poll tick behaves the same way. The common module's HeartbeatTimer calls HeartbeatTimerTimer directly and is not counted as a handler at all. A dialog's local event loop dispatches these timers, so one of them can fire while ReceiveMessage is in progress and AMQP->MessagePending() is true. If the timer then opens its own dialog, the broker delivery cannot be settled until a user closes it.

I want one gate, heldUntilSettled, that every timer entry point asks first. When a message is pending, it stores the work in a QMap keyed by kind (Tick, KeepAlive, Grid), so repeated fires collapse into one. It then schedules a single zero-delay runHeld and returns true. runHeld takes the whole map out with std::exchange and runs each entry, stopping if quiet() becomes true. Each entry goes back through its normal path, so it asks the gate again and is held again if another delivery is still pending. I prefer this to polling or a settle callback from the AMQP client because it needs nothing new from that side.

The heartbeat lives in the common module, which does not know the window. To reach it I add a tick-runner hook to the global functions, sfg_SetTickRunner and sfg_RunTick. TcData routes the heartbeat through that hook, holding a QPointer so a kept tick cannot outlive the module. The window installs a runner in its constructor and restores the old one in its destructor. The runner holds the tick or runs it through handler(). The held poll tick checks PollTimer->isActive() before it runs, because STOP may come in between. The header needs QMap, the enum and the new members. Tests should cover three things. A tick fired while a message is pending runs only after settlement. A rebuild that fires twice runs once. Nothing held runs once the window is quiet.